The test helper that plants a "socket" where a file is expected does not reliably put one at the path asked for. Binding a Unix socket limits the path to the size of the address's path field, so a long temporary path is cut short or the socket never appears. Any path length should work, so tests cover sockets everywhere.

Right now `Checks::plant` makes a pipe with `mkfifo`, but makes a socket by opening one, copying the encoded path into `sockaddr_un.sun_path` with `qstrncpy`, binding and closing it. The copy stops at `sizeof address.sun_path`, so a long path is silently truncated and the node lands somewhere else or not at all. None of the return values are checked, so the test goes on reading a path that holds no socket. Only the "socket" branch has this limit; the pipe, "/dev/zero" link and "folder" kinds take the full path.

I plan to create both the pipe and the socket with a single `::mknod` call, using `S_IFIFO` or `S_IFSOCK` with mode 0600 on the full encoded path. This needs no address struct, so there is no length cap, and nothing listens, which is exactly what "a socket nobody listens on" means. Creating these node types with `mknod` should need no special rights. Any kind that is not "pipe", "/dev/zero" or "folder" still falls through to the socket case, as before. The `sys/socket.h`, `sys/un.h` and `unistd.h` includes are no longer needed. A test should plant a socket under a deeply nested folder whose path is longer than `sun_path` and check that `stat` reports a socket at exactly that path.